Probing a gateway and opening sessions currently signs the connect with one shared device identity picked up implicitly. I want the identity supplied by whoever owns the connection. Tests, probes and the repository could then each use their own device, and tests would stop sharing one identity.

Today probeGateway takes only a config and optional timings, and the signed connect uses a shared device identity that it finds on its own. GatewayRepository likewise builds its session factory with no identity, so defaultGatewaySessionFactory relies on the same shared one. The handshake and approval tests already make a TempDeviceIdentity, but the probe never uses it. That matters most for the approval test. It expects a new device to be held and then approved, which only works if the device really is new to that gateway.

I'll pass the identity in as a std::function<DeviceIdentity()> so it can be looked up lazily each time. The parameter goes before timings so the timings default still works. GatewayRepository takes the provider in its constructor and stores it in _identity. It hands that to both defaultGatewaySessionFactory, from a lambda that captures this, and probeServer. Every caller of probeGateway and every place a GatewayRepository is built needs updating, which probably includes the app's wiring. The tests should check that the temp identity is held, then approved, then connects, and that the probe failure paths still come back as results.